The report window should refuse to open only when the server's clock is really wrong. A server session in another time zone, with both clocks correct, must still open the modal window normally. Nothing checks this today, so a check that confuses an offset with clock drift would pass unnoticed.

The suite already has a case, ModalWindowRefusedWhenTheServerClockIsFarOff, that sets the host session to a skewed time and expects the modal window to be refused. Its opposite is missing. I want a case where the clocks agree and only the session's time zone differs. That pins down that the skew check compares instants, not wall-clock readings. If the comparison were done on local times, five hours of offset would look like five hours of drift and the window would never appear.

I set the server session with "set time zone interval '+05:00' hour to minute", five hours east of the desktop, and watch for the window class TF_VUzuzeRuv (an unclear name). When it shows, I record that it appeared and click B_Sair to close it. Then I expect plugin::openReport(true) to return nullptr, as a modal run should, and expect the window to have been shown. The test must end with "reset time zone" so later tests see the default session. In related helper code, Clerk::modal and some unused includes are going away. That needs a look to confirm nothing still depends on them.